Column names are currently turned into Python strings through a process-wide cache. That cache keeps references alive for the life of the process and relies on the interpreter lock and on the module only ever running in the main interpreter. These assumptions do not hold for subinterpreters or free-threaded builds. Each column name should become an ordinary fresh string, with no hidden shared state across messages.

Today `column_name` looks the name up in a static `NameCache`, an unordered_map from std::string to PyObject* that is allocated once and never freed. On a hit it returns a new reference to the cached str. On a miss it decodes with `PyUnicode_DecodeUTF8` using "replace" and stores the result. Once the map reaches `kMaxCachedNames` entries, it decrefs every entry and starts over. The comment admits the design depends on the GIL and on the module living only in the main interpreter. A str object made in one interpreter and handed to another, or a map mutated from two threads without the GIL, breaks that. I could make the cache per-interpreter module state or guard it with a mutex. That adds lifetime handling at module teardown and locking on a hot path, all to save one decode and a hash per name. Decoding short names is cheap, so I drop the cache entirely and decode each time.

The behaviour that callers see should stay the same. The function still returns a new reference, still replaces invalid UTF-8 bytes rather than failing, and still returns nullptr if decoding fails. I still need to check that nothing else uses `name_cache`, `NameHash` or `kMaxCachedNames`. Includes that only the cache needed may also go. Tests should confirm that repeated and invalid-UTF-8 names produce equal strings and work as dict keys. If the module is loaded in subinterpreters, conversion there should work too.